The caption lookup in Sheet is written out twice. isCaption and decidingEditor each scan captions_ for a cell at a given column and row, and both use the early exit on lastCaptionRow_. If the two copies drift apart, the answer to "is this cell a caption?" could differ between them. I want one lookup that both use, with no change in behaviour.

Right now isCaption checks row against lastCaptionRow_, scans captions_ for a matching col and row, and compares that entry's text. decidingEditor has its own copy of the same row guard and scan, returning nullptr whenever any caption sits at the cell. I'll pull the scan out into a private captionAt that returns a pointer to the Caption, or nullptr. Then isCaption becomes a null check plus a text comparison, and decidingEditor adds captionAt to its existing nullptr conditions. A bool helper wouldn't work here, because isCaption needs the text. Returning a pointer keeps it a single scan and adds no allocation.

The declaration goes next to isCaption in the header. Edge cases to keep: a row below lastCaptionRow_ still short-circuits, and a caption cell still yields no deciding editor whatever its text. Tests should pin that down. Asking isCaption with the wrong text should be false. A caption cell should give a null deciding editor. A non-caption cell should still get editorAt.